Switching a relay from the property panel should send exactly one command to the device. That should hold when the user ticks the relay's checkbox in the open editor, as on a gateway IO card's Relay2 row. Later, when the device reports its real state and the panel writes it back into the still-open editor, that refresh must not send anything. A duplicate or echoed command would switch hardware the operator never asked to switch, so this path needs to be reliable and covered.

The existing checkBoxesSendCommands test checks which command and value each boolean row emits. As far as I can tell, it drives the rows through their values and never through the checkbox widget the browser creates when a row is edited. That leaves the real path unguarded: the mouse click on the editor, and the refresh that follows. In that refresh, updateNode pushes the device's state back into the row while the editor is still open. If that write-back goes through the same change notification as a user edit, it would echo a second command. Where exactly that happens in the editor and panel code still needs a look.

I want a test that uses the real widget rather than another value-level check. It sets g_currentUser to "admin", since editing probably depends on the logged-in user, and clears it at the end so other tests are not affected. It takes the gateway child at GraphicsBox::GatewayEnergizerCount, fills the docked browser for it, opens the editor on "Relay2", and finds the QCheckBox inside the browser. That needs the globals.h and QCheckBox includes.

The test then pins down the behaviour. One mouse click emits exactly one MainWindow::command, carrying ActivateRelay2 and true. After updateNode(card), the row reads false, which is the device's state overriding the click. The command count stays at one, so a write-back into the open editor counts as a display update and not a user action.